The SQLite and PostgreSQL register fills each carry their own copy of the same transaction handling. Each keeps its own engine reference, location and connection name. Each commits with a COMMIT statement and reports failures through the engine's problem text. Each rolls back by dropping its connection when it goes away. This duplication invites drift between the two back ends. The wanted outcome is one shared piece of transaction-fill behaviour that both engines use. The SQLite fill should add only its build-file placement on top. Behaviour and messages for users stay as they are.

Today PostgresFill and SqliteFill both derive from RegisterFill. Both hold an Engine reference, a location and a connection name. Both delete copying and return QSqlDatabase::database(m_connection, false) from db(). Both run COMMIT through execSql and turn a failure into m_engine.problem(...).text. Both rely on dropConnection to roll back whatever was not committed. PostgresFill does nothing else. SqliteFill additionally owns an optional BuildFile. After committing, it drops the connection and places the build file at the location, with its own messages for TargetExists and Failed.

I want a TransactionFill base, declared next to RegisterFill. It holds the engine, location and connection. Its destructor closes the connection. It exposes a protected location() accessor and a protected close(). Because the Postgres fill adds nothing, the Postgres engine can simply build a TransactionFill directly, and the PostgresFill class goes away.

SqliteFill becomes a subclass. Its commit() first calls TransactionFill::commit() and returns early on failure. With no build file it stops there. Otherwise it calls close() before placing the file. Ordering matters in the destructor. The connection must close before m_build is reset, because removing the build file closes a handle and drops every lock this process holds on the file. So SqliteFill's destructor calls close() explicitly before resetting m_build. The base destructor then calls close() again, so dropConnection must tolerate an already removed connection; that still needs a check.

Tests should cover several things:
- A COMMIT failure still yields the engine's problem text.
- An abandoned fill rolls back on both engines.
- A build-file fill places the file only after a successful commit.
- The TargetExists message is unchanged.